When the import lists a large 7z, cpio, RPM or similar archive through the helper process, the helper reads every entry before it sends anything back. It then sends the whole listing as one message. With many entries, that single message grows very large, and the import side sits idle until the helper is completely done. The listing should instead arrive in pieces while the helper is still reading, so the import can take in entries as they come. A damaged archive should still keep the entries read before the damage.

Today `ListArchive` in the helper works in three steps. It calls `TalUnArchive::ReadHeaders` to collect every header into a vector. It encodes the whole vector with `TalLibArchiveWire::Encode`. It returns a single `TalDescribeResult`, and `main` sends that as one frame. Peak memory therefore holds all the headers and also their encoded bytes, and the receiving pipeline cannot start until the last header is read.

I'll make the helper's reader produce wire bytes directly through `ReadListing`. Whenever the bytes reach `PartBytes`, a send callback frames what has accumulated as a result with `Partial` set and `Described` true, then clears it. The final frame carries whatever remains, with `Partial` false and `Described` taken from the outcome of the read. `ListArchive` now writes its own frames, so it returns whether the writes succeeded. In `main`, a failed write means the caller is gone, so the helper exits. Otherwise it continues to the next request without reaching the shared result-sending path.

I considered keeping the vector and chunking it afterwards, but that would not remove the wait. The callback is what lets the importer's `AddListing` run in parallel with reading.

There is one edge case to handle. Once a write fails, `sent` must stay false so later parts are not written. The remaining bytes still get consumed by the swap, which is harmless.

An unreachable path, or a failed read, still produces a final frame with `Described` false. The receiver closes the reader in that case. The wire encoding also has to carry the partial flag as the bit of value 2 in the described word.

Tests should check three things. Bytes from `ReadListing` must decode back to the same entries. Every truncated prefix must decode to fewer entries or to nothing. Multi-part listings must reassemble into the same list.